The command line promises to take a scale factor exactly as the main form's Convert button does, but the two can disagree for some decimal texts. A value just above the halfway point between two floats can end up on the lower float on one path and the upper on the other. Both should round the typed text once, straight to a float, so the same text always gives the same scale.

The main form parses its scale text with parseScaleFactor, and the command line uses parseScaleText, which also flags overflow (the "1e39" case sets tooLarge). I suspect the command-line path reads the text as a double and then narrows it to float. That is two roundings, and they do not always agree with one. Take "1.0000000596046447753906251". It lies a hair above 1 + 2^-24, the midpoint between 1 and the next float. Rounded to double, it lands exactly on that midpoint, and the cast to float then ties to even, giving 1. Rounded once to float, it goes up. I will make the command line round the text directly to float, as the form should, and check that parseScaleFactor does the same rather than assume it.

The test needs to pin down four things. stod followed by a cast really yields 1.0f for this text, which proves the case is a real double-rounding trap. parseScaleText and parseScaleFactor both give nextafter(1, 2) for it. The exact-midpoint text "1.000000059604644775390625" still ties to 1. The existing overflow behaviour stays in place and remains covered by its test.